The Redis queue's producers and consumers keep a pooled client that belongs to the event loop they were created on. When a later send, receive or nack runs on a different loop, such as a short per-call loop that ends between requests, the endpoint cannot be relied on. A nack can also sit behind a consumer's pending blocking pop. Every producer and consumer call should work on the loop that makes it. A dropped or broken link should be replaced before the next request, and a nack should not wait for a receive in progress.

Right now `create_producer` and `create_consumer` each call `redis::Client::connect` with `endpoint_options`, which sets the connect and reply limits and zero retries. The endpoint keeps that client for its whole life. `push_entry` and `receive` go through `client_.execute`, and `nack` pushes the retry copy with `push_entry` on the same client. The client's link is probably run by the reactor of the loop that connected it. That fits a long-lived loop, but the queue is also driven from loops made for a single call. Once such a loop ends, nothing services the client's socket, and the next request from another loop has nothing under it. Sharing one client between BLPOP and the nack's RPUSH is the other problem. The consumer's link can be parked in BLPOP for up to the blocking limit, and an RPUSH sent on the same link probably waits until that pop returns.

`redis::SingleConnection` is being reworked so that between requests it is only a descriptor. Each request lends that descriptor to a socket on the caller's loop and takes it back when the reply is complete. If the exchange fails or the coroutine is destroyed partway, the connection closes instead. That is the property I need, so each endpoint will hold a single connection rather than a client. `open` now takes separate connect and request limits. The producer uses `kRequestLimit` for both. The consumer's requests get `kBlockingRequestLimit`, which is `kRequestLimit` longer than the pop's wait. I'll put a small wrapper around the connection. Before each request it checks whether the connection is present and `usable()`. If not, it drops the old one and opens a new one, so a link the server closed, or one a failed request closed, is replaced on the next call. If that reopen fails, the error is returned and the slot stays empty, so the following call tries again. Access is serialised by the endpoint's existing `lock_` permit. That is why the wrapper can be `mutable` and used from the const methods.

I could keep the client and give it a longer reply timeout, or make a client per call. Neither removes the tie to the creation loop. A new client per call would also pay for AUTH and SELECT on every send. Opening a fresh connection per request would be correct too, but a busy producer shouldn't reconnect for each RPUSH. The per-call path does fit `nack`, which is rare. So `one_call`, already used for the stats-style commands, moves above the classes and serves the nack's push. That keeps the nack clear of a consumer blocked in BLPOP. The consumer therefore also keeps the `Url`.

`push_entry` becomes `push_command`, which only builds the RPUSH. The producer's `push` and the consumer's `push_back` each send it their own way and drop the reply. A nack whose push fails still puts the message back in `held_` and returns the failure, so a later nack can retry. `send_batch` still stops at the first failed push.

With the client gone from the endpoints, `endpoint_options` has no purpose. `open_redis_pooled_connection` still uses a client, so it builds its own options with `retries = 0`. Its connect and reply timeouts now come from the defaults, which probably needs a look. The comment about g++ 12 and the named local URL was tied to passing a moved temporary into `Client::connect`. `open_endpoint` takes the URL by const reference, so the workaround and its comment go. In the client's `open_link`, the connect timeout is passed for both limits and the socket is released onto `io_`.

Tests should create a producer on one loop and send from another after the first loop has ended. They should drop the server side between sends and check that the next send reconnects. A nack issued while a receive is blocked should finish well before the pop's wait runs out. A receive whose request times out or fails should leave a connection that is reopened on the next call. A failed nack push should keep the message held.